The installer source does not match the project's formatting conventions. System headers are mixed into the standard-library include block, and some lines run past the column limit the rest of the codebase now follows. The file should be brought into line with the common style so that formatting checks stay clean and later diffs stay small.

This file currently puts the POSIX headers sys/stat.h and unistd.h in alphabetical order among the C++ standard headers. The files being reformatted alongside it move such headers into their own group, after the project header and before the standard-library group, so I'll do the same here. Two lines are also too long under the new column limit. One is the single-line directory_iterator loop in CopyFlat. The other is the one-line body of DefaultLightroomFolder. DefaultPluginSource is shorter and can stay on one line.

I want this to be layout only. The loop keeps its conditions, !ec and it != end, and still steps with it.increment(ec). The body just moves to its own line. DefaultLightroomFolder still returns userConfigFolder / "Adobe" / "Lightroom". Nothing should change in behaviour, so I need no new test. The existing installer tests should pass unchanged, and the formatter should report no remaining differences for this file.